Several particle tests, along with some neighbouring sources and tests, do not follow the project's formatting style. Short `if`/`else` bodies share a line with their condition, and long `FromText(SystemText(...))` calls are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these lines, so unrelated changes pick up formatting noise and reviews get harder to read. The files should match what the formatter produces. Test behaviour, test names and every string and number the tests use must stay exactly as they are.

In the particle tests, a few spots were written by hand in a form the formatter does not produce. One example is the burst test, which picks between two expected live-count vectors with `if (play) EXPECT_EQ(...); else EXPECT_EQ(...);`, each branch sitting on the same line as its keyword. Another is the set of tests that build a system from text: `std::unique_ptr<Particles> p(FromText(SystemText(count, "..." + ParticleCurveLine(...) + ...)))`. There the break falls right after `SystemText(` and the string concatenation hangs at an indent of its own choosing. Some of those lines also run past the column limit. None of this is wrong for the compiler, but the formatter will not leave it alone.

The cause is plain drift. These lines were laid out by hand and never passed through the formatter, so they break its rules for short `if` statements and for wrapping argument lists. If I leave them, the next person who formats the file on save gets a pile of whitespace changes mixed into their real work. The same drift shows up elsewhere: in the record reader's chain of `else if` keys, the `liveCount` recount, the loader's `Record` helper, the archive tests' inline `struct Case` and case tables, and the alignment of the curve key name arrays. So I will format those files in the same pass rather than only this one.

I could hand-tune these lines into some layout I like better, or loosen the formatter settings so the current style is accepted. Either would leave the tool and the code disagreeing, and the mismatch would come back. Running the project's formatter and accepting its output is the only choice that stays fixed. So the particle test lines will end up wherever it puts them. For example, `SystemText(2,` will sit on the `FromText(` line, with the concatenated string aligned under the first argument. Where it fits, a whole call will go on one line after `FromText(`.

The risk to watch is any change in meaning. The unbraced `if`/`else` in the burst test only gets its bodies moved onto separate lines. No braces are added, and the `else` still binds to the same `if`, so the control flow is the same. The same holds in the record reader, including the `else` after the mesh-name check in `Load`, where a comment sits between the `if` and its `else`. In the string-building calls I must confirm that only whitespace between tokens changes. The order of the `+` terms, the literal text such as `"$emit 2\n$space "`, and the numbers passed to `StraightParticleKeys` and `ParticleCurveLine` must all stay byte-for-byte the same. Any moved token would quietly change which curve a test builds.

Beyond the test files, the record reader, the `Load` function and the loader test helper get only whitespace and line-break changes, with no logic edits. I should still look over the rest of the project for other files the formatter would touch. That way this pass leaves nothing behind for the next one.

No new test is needed, since behaviour does not change. The check is that every existing test in the particle, particle file, loader and archive suites still passes with the same names and expectations. Running the formatter again over these files should then produce no changes, and that is what shows the cleanup is complete.